At startup the main window is fully built before the archive is locked, created if absent, and its working copy begun, so the copy cannot overlap window construction. A second instance also builds a window before learning that another program holds the archive. The archive should be claimed before any window exists. The copy should start at once. A refused second start should stop before its window or any copy.

Today `main` and the test bench first construct a `FeuillePrincipale`. Only then do they call `prendArchive`, which fixes the archive path, locks it, stores the locks in `m_verrous` and creates the file if absent. After that `anticipee->commenceCopie()` runs. Locking and creation need no window, yet they sit inside an instance method. So the working copy cannot start until the constructor is done, and a refused second instance pays for a window it then discards.

I will split `prendArchive`. A static `reserveArchive` works out the requested path, locks it, creates the file if missing (an `ErreurPlateforme` is still left for `ChargeArchive` to report), and returns the `Verrous` or nothing. For the path I will call `archiveDemandee`, probably the helper `anticipe` already uses, so that the locked path and the copied path cannot drift apart. A second `prendArchive` overload takes the reserved locks, fixes the path on the window and moves the locks into `m_verrous`. The old one-argument form stays as a wrapper for existing callers. Because callers now hold `Verrous`, the struct becomes public and the header must include `VerrouArchive.h` instead of forward-declaring it. Callers reorder to: reserve, begin the copy, build the window, hand it the locks. A test should start a second instance through `reserveArchive` and check three things. It returns nothing. It shows the same "already open" message as the window path. The first instance's `Archive.Tmp` is unchanged.